The Help buttons on the modal list windows do nothing when pressed. These are the Smart Import window, the include/exclude list editor and the file selection window. Users who are stuck in one of these windows have to close it and hunt for the right topic somewhere else.

Each Help button should open the help that fits its window:
- Smart Import opens its topic with "More help" available.
- File selection opens the file name pattern topic with "More help" hidden.
- The list editor opens the general Include - Exclude help.

These modal windows should also open beside the main window, the way results windows do, rather than on top of it. The folder-creation help topics should be brought up to date as well.

The help test currently checks every topic's line count, first line and last line through a table. It also checks that each page's Help button opens the right topic. Before it checks the manual page's Help, it calls OpenTopic("FileSelection", false) directly. That call exists only to leave "More help" hidden, so the following check can show the manual page's Help bringing it back. The list windows' Help buttons are never exercised, because they have no handlers. Pressing btnFileImportHelp, btnEditFormHelp or btnFileSelectionHelp does nothing.

The fix in the windows themselves is small:
- btnFileImportHelp calls ShowHelpTopic("FileImport", true).
- btnFileSelectionHelp calls ShowHelpTopic("FileSelection", false).
- The list editor's btnEditFormHelp calls ShowMoreHelp(), because its help is the further Include - Exclude text rather than a numbered topic.

Each of these forms, and the zoom window, also sets OpensBesideMain, so they are placed like the results windows. The look-and-feel test gains a case for the list editor opened from the page's Edit List button.

In the help test I want the buttons pressed from inside the real modal loop, not the help functions called directly. A direct call would pass even if a button were never wired. So for each window I register a seam.OnModal handler that presses the Help button and returns IDCANCEL, then call ShowModal. After that the test checks four things:
- the target help window was shown exactly once;
- its first line matches;
- its moreHelp state matches;
- the editor case records frmMoreHelp rather than frmAltalanosHelp, with the first line "Using Include - Exclude windows in the program." and moreHelp false.

I put the three cases in a small table, like the topic table above it, so a failure is labelled through SCOPED_TRACE with the expected first line.

Order matters. File selection goes last in that table, so after the loop "More help" is hidden, just as the explicit OpenTopic("FileSelection", false) left it. That lets me drop the explicit call and keep the existing manual-page assertions unchanged. The comment before them already describes the state as following the file selection's help, which now comes from a real button press. If someone reorders the table, the later check would probably fail in a confusing way. Keeping file selection last and the comment in place is the guard.

The folder-creation help texts are also being revised, so the counts in the topic table must follow:
- CreateFolders 132, CreateStrings 153, CreateNumbers 114, CreateManually 21.
- CreateManually's last line becomes "are refused before anything is created." because the text rewraps.

I only update the numbers and the tail to match the new text. The other topics keep their entries as they are. The first lines of the changed topics stay the same, which is what the page Help checks rely on.

The test also needs the headers for frmEditIncludeList, frmFileImport and frmFileSelection, so it can reach the window objects and their button members.